The vector reader misreads tables as people actually save them. R's write.table and write.csv, pandas exports and spreadsheet exports carry a row-number or name column and a text class column. These are read as features or get the whole file refused. "NA" and empty cells become 0, which distorts distances, and short rows silently shift everything. Binary or UTF-16 files give confusing results instead of a clear refusal.

Tables in these shapes should be read as written: item names from their column, classes from their column, missing values kept as missing, and each decision reported to the user.

Today the vector reader turns anything it cannot parse into 0. The existing cases say so: "1,NA,3" reads as 1 0 3 with a note that "NA" is not a number, and an empty cell between commas also becomes 0. A short row just holds fewer values and gets a note that its length differs from the first row's. The count the reader returns also looks odd. For "1\t2\t\n\n7\n" it returns 1, which is probably the last row's length rather than a length the rows agree on. A CSV written by R, with a quoted row-number column and a quoted "Species" column, has no good path at all. Only the header gets skipped, and the id and class columns are treated as features or fail. A 0 standing in for a missing value is worse than useless for distances, because it looks like real data.

The reader has to decide what each column is for. A column of text or quoted row labels next to numbers is the items' names. A column of counting integers like 1..n or 0..n-1 is an index, taken as names and not a feature. A text column with few distinct values is the class. Any other text column is left out with a warning. A missing marker such as NA, an empty cell, "?", "N/A", "null", "." or "NaN" becomes a missing component, stored as NaN. Distances then use only the components both items have. Rows shorter than most are padded with missing values. Longer rows drop their extras. The row length comes from the majority, and when lengths tie, the first row's length wins, so that example should return 3. Not every one of these cases is pinned below, but the ones that are pin this shape.

The first note now has to say what was read: rows, values per row, and which columns became names and class, with the class's value count. That means the test checks the first note instead of discarding it. It also checks ItemName and ClassName in the workspace. I compare rows as text, with NaN shown as "NA", since float equality cannot express a missing value. Counting the spaces in the expected string gives the width to compare.

Some existing cases have to change because the new detection would read them differently. A column of 1..1502 counts up, so it would now be taken as names and leave no features. Writing it as i.5 keeps it a feature. The distance-matrix case with 0, 1, 2 in its first row could likewise be taken as a counting header or an index, so 1.5 keeps it a matrix. The matrix check in the notes code is to compare against the majority row length and count short and long rows separately.

New cases cover R write.table and write.csv, a pandas index with an empty last cell, an "id" column, names and classes among decimal-comma values with a comment column left out, the full set of missing markers including a row with nothing left, quoted thousands separators with bare CR line ends, and a header of years that counts up. Refusals get their own test. PNG bytes are binary. A BOM-led UTF-16 file, and one without a BOM but full of NULs, are asked to be saved as UTF-8. A table with no number anywhere gets a reason.

Beyond the reader, Unusable has to report the not-text and no-number cases. The command line probably needs options to override the guesses for names, class, skipped columns and scaling. A test should also check that iris, written in these ways, gives the same distances as the plain table.